The main log window's File menu has no working way to start post-contest processing. An operator who has finished a contest wants to choose a KSL log file and run it through the post-contest dialog from the main window. Whatever log is open should be handled first: an unnamed working log prompts Yes/No/Cancel to save it, and a named log is saved again so that no QSO is lost. Cancelling at any step leaves everything as it was. When the dialog closes, the main window should come back with no contest chosen, the same way it looks at startup.

At the moment LogForm can open and save logs but cannot hand a chosen log file to PostContestForm. PostContestForm takes the state, a message box and a fits callback. LogForm holds a whole Platform, so I am changing the form to take MainMod and Platform. Fitting the log file label needs the real width, which the host only knows once it lays out the dialog. So load now stores the whole path, and a separate fitLogFileLabel step does the shortening. The host's new showPostContest hook can call it. The form's tests need updating for the new constructor and for the whole-path label that load now sets.

For the flow in onFilePostContest, I am copying the save prompt that already guards opening a log. With an unnamed working file, Yes saves through saveUnnamedLog and gives up if that fails, Cancel returns, and No marks the working file to be discarded. With a named log, logFiles_.saveLog is called anyway, because a QSO whose earlier write failed would otherwise be lost. A failure is reported with showFileError and stops the flow. After that comes the file dialog, and cancelling it returns with nothing changed. The working file is removed only after PostContestForm::load succeeds. A load error is shown in an exclamation box, titled "Post-Contest Processing" when the status has no title, and the open log stays in place.

Before the dialog takes over the state I call closeDisplays, so the log viewer can write its edits back first. That means closeDisplays has to close ViewWindow::Log as well, and the closeDisplays test gets Log added to its expected list. If the host returns without the dialog having closed, I call onCancel. Then I reset to no contest with the working path and reload. Tests should check each prompt answer, a failing save, a cancelled file dialog, a load error that keeps the log, and that the working file is deleted only on No followed by a successful load.